Our AVM1 interpreter gets registers wrong and calls functions with the wrong `this` when they are called by name. Registers 0–3 should be shared by the whole movie whenever a function has no registers of its own, so a value stored in one place can be read in another. A function called by name should get the `with` object, or the global object it was found on, as `this`, not always the clip. Content that relies on either behaviour misbehaves today.

Right now RunRange reads and writes registers straight off A.Registers. A push of a register past the end gives undefined, and StoreRegister (0x87) past the end is silently dropped. CallScript gives every non-DefineFunction2 body four private slots, so nothing outside the function ever sees a value stored there. I'm sending both paths through Register and SetRegister on the interpreter. Each index uses the activation's own slot when the function has one. Otherwise it falls back to the four FGlobalRegisters, and anything past those reads undefined and ignores writes. That only works if CallScript stops padding: plain functions need zero registers and DefineFunction2 exactly RegisterCount. A function with fewer than four registers then spills into the shared ones, which I think is intended.

For CallFunction (the call-by-name case), the current code looks the name up with GetVariable and always passes CurrentClip(A) as `this`. I'm giving GetVariable an optional Holder out-parameter. It is filled with the target of a path, or with the target of a With or Global scope where the name was found. The call then uses that holder, or the clip if there is none. A Local or Target scope hit leaves the holder null, so ordinary locals keep the clip. Tests should cover: storing register 1 at top level and reading it inside a plain function; a DefineFunction2 with two registers reading global register 3; and a function found through `with(obj)` seeing obj as `this`.